The lock-path test case that plants a character device is built as root's own device. With a single name, such a device is one root deliberately put there and may be written to, so expecting it untouched is wrong. It should be another user's device, and the check should confirm it stays theirs.

Today the DEVICE case calls mknod to make a character device with the null device's numbers, mode 0666, and nothing more. The file therefore belongs to the creating user, which is root when these cases run. The lock-file check is being tightened to refuse another user's file and one its group or others may write. A device that root made and that has one name is better read as something root chose to put there, and writing to it would be harmless anyway. Keeping it as a case the daemon must refuse leaves the test resting on the wrong reason. So I chown the new device to OTHER_USER after mknod, and setup fails if either step fails.

In the check that the planted thing is untouched, I extend the existing OTHER_OWNER owner test to DEVICE, so a device whose st_uid is no longer OTHER_USER counts as disturbed. DEVICE stays out of the content comparison, since reading a device says nothing. The test should then pin down that the daemon refuses this device and leaves it in place with its owner intact.